The feedback dialog always shows its messages in Chinese, even when the program is running in English. This covers the validation tips for empty content, empty contact details and not being signed in, and it also covers the outcome text after submitting: sent, unknown error, or network error. Other parts of the program are moving onto the English catalogue, so these messages should follow the interface language too. An English user should read them in English. Under a Chinese locale, or a locale with no language, they should still read exactly as they do today.

The dialog keeps its user-facing messages as plain constexpr char arrays of Chinese text: kContentMissing, kContactMissing, kSignInFirst, kSent, kUnknownError and kNetworkError. Validate picks one of them as the reason and puts it into errorTips_ through QString::fromUtf8. OutcomeText does the same. If json::Parse fails it returns kNetworkError; otherwise it returns kSent or kUnknownError, depending on json::IsAccepted. None of these texts pass through a translator, so the English catalogue can never reach them.

The texts are chosen at run time from a pointer, so I can't write Texts::tr("…") inline at each call site. Doing that would duplicate the strings and break the "pick a reason, show it once" shape of Validate. Instead I'll keep the constants and mark each one with QT_TRANSLATE_NOOP in the "LumoCompress" context, which matches language::kContext. That way lupdate extracts them into the .ts file, and the arrays keep the same Chinese bytes. Where they are shown, I'll call language::Tr on the chosen pointer in place of QString::fromUtf8. Other places that hold texts in constants, such as texts::kDamagedFile, are going through language::Tr the same way. Tr presumably leaves untranslated sources as the original UTF-8, so the Chinese and C-locale behaviour should stay the same, though that is worth confirming in Language.cpp. This file needs to include core/app/Language.h. That header now pulls in QCoreApplication, which probably also brings in the QT_TRANSLATE_NOOP macro.

The English entries for these six sources still have to go into translations/lumocompress_en.ts. A test should pin two things. Under an English locale, OutcomeText on an unparseable reply gives the English network-error text. Under a Chinese or C locale, the same call still gives "网络错误!". A Validate case with empty content would check the errorTips_ path in the same way.